There are two separate "write every byte" loops: one in the storage file code and one in the terminal code, and they behave differently. The storage copy returns only true or false and gives up when a non-blocking descriptor reports EAGAIN. The terminal copy waits and retries instead. Both file replacement and streamed file writes should get the terminal copy's fuller handling, with one shared definition so the two cannot drift apart.

In the storage code, `write_all` takes a `std::string_view` and retries on EINTR. Any other failure returns false, so callers such as `replace_file` and `StreamedFile::write` have to rebuild the error from errno through `last_os_error()`. The terminal code has a fuller `int write_all(int fd, const char* data, std::size_t size) noexcept`. It also treats EAGAIN/EWOULDBLOCK by polling for POLLOUT and retrying, returns the errno value itself, and is documented as async-signal-safe. I don't want to keep two copies. I'd rather move the terminal version into a shared base header unchanged and delete both local definitions than teach the storage copy about EAGAIN. Because the shared function returns the error code, callers no longer depend on errno staying intact after the call.

At the call sites I convert the returned code with `os_error(error)`. That probably matches what `last_os_error()` builds, but it needs a look. `StreamedFile::write` passes `data` and `size` straight through. `replace_file` passes `content.data()` and `content.size()`, and its fsync, close and rename checks stay the same. Tests should cover these cases: a streamed write to a non-blocking pipe whose buffer fills up and is then drained must complete, a failing descriptor must report its real errno, and `replace_file` must still write the full content.